In JsonObject, the search through the name-ordered index is written out twice. Both placeOf and set carry the same std::lower_bound call with the same compareNames lambda. If the ordering rule changes in one copy and not the other, lookups and inserts could disagree about where a name sits. I want a single shared definition of that search, with no change in behaviour.

byName holds positions into members, sorted by name in UTF-8 byte order using compareNames. placeOf runs a lower_bound over byName with a lambda comparing members[place].name.toRawUTF8() against the wanted C string. set runs an identical lower_bound on name.toRawUTF8() and then either overwrites the existing member or inserts at that point. The two lambdas match today, but they are copies, and the ordering has to stay the same for lookup and insertion. I'll pull the search into a private const noexcept helper, declared in the header beside byName. It takes a const char* and returns a const_iterator into byName, so that set can still use the result as an insertion position. I'm not making placeOf the shared piece, because it returns only an optional index, and set needs the insertion point even when the name is missing. The equality checks stay where they are. placeOf tests compareNames(...) != 0 and set tests members[*at].name == name, so I'm not changing either. The cases to cover are an empty object, a name past the end, and a missing name that falls between two keys. Tests should pin down that find returns the right member, that set on an existing name overwrites it in place without adding a member, and that names added in mixed order still come back through find.